The complex kernels for sin and cos and those for sinh and cosh are two nearly identical loops. Each builds a hyperbolic cosine and sine from one exponential, checks it for overflow, and then combines the result with a circular sine or cosine. Having both copies means every fix has to be made twice. I want one shared implementation behind the sin, cos, sin_deg, cos_deg, sinh and cosh entries in the unary op table. Results must stay bit-for-bit the same as today. That includes overflow errors and the signs of zero parts.

There are two templates today. ccSinCos<Cosine> reads a + ib, checks b against kOverflowLimit, and takes e = exp(b). It fails with KernelOverflow if e underflows to zero. It then forms ch = (1/e + e)/2 and sh = (1/e − e)/2, so its sh is actually −sinh b. ccSinhCosh<Cosh> does the same on a: its exponent is exp(a), its sh is (e − 1/e)/2, and it takes the circular factors from b. Apart from which part feeds the exponential and which feeds sin and cos, the bodies are the same. The same duplication shows up elsewhere in the codebase: the spectrum code repeats its output setup in both the fft and Spectrum workers, and that is being pulled out at the same time.

I plan to merge the two into one template with two flags, Hyperbolic and Cosine. At the top of the loop I pick u as the circular argument and v as the exponent: u = b and v = a when Hyperbolic, otherwise u = a and v = b. The overflow check (v >= kOverflowLimit), the e == 0 check, and ch stay common to all four. Writing ch as (1/e + e)/2 for every case costs nothing, because swapping the operands of an addition gives the same double.

One option the code suggests is to derive sin from sinh through the identity sin z = −i sinh(iz). That would swap the parts and negate. I won't do it. Negation and the order of subtraction decide the sign of zero results. For a real argument with b = 0, e is exactly 1, and (1/e − e) gives +0. The circular branch multiplies that +0 by −cos a or by sin a. If I computed sinh b as (e − 1/e) and negated it, I would get −0 instead, and the zero imaginary parts would flip sign. So the branches have to stay separate. The hyperbolic branch uses sh = (e − 1/e)/2 and puts (Cosine ? ch : sh) on the real part and (Cosine ? sh : ch) on the imaginary part. The circular branch keeps shb = (1/e − e)/2, with a comment saying it is −sinh b on purpose. Its real part is (cos u or sin u)·ch. Its imaginary part is sin u·shb for cos and −cos u·shb for sin. I checked each of the four results against the old expressions and they match term by term. Handing the work to std::sin or std::sin on std::complex would probably give slightly different results and would lose the explicit overflow reporting, so I am not taking that route either.

There are only two overflow paths: v at or above the limit, and an exponential that underflows to zero for a large negative v. Both stay exactly as they are, now checked on whichever part is the exponent. Because the flags are compile-time constants, the selections by ternary inside the loop should fold away, and each instantiation should compile to a loop much like today's.

Outside the kernel, the only change is the op table. sin and sin_deg point to ccSinCosFamily<false, false>, cos and cos_deg to <false, true>, sinh to <true, false>, and cosh to <true, true>. The real kernels stay as they are. I will also search for any other references to ccSinCos or ccSinhCosh, since those names go away.

A test should compare all six ops on a spread of complex inputs against their current outputs, bit for bit. It should include purely real inputs, where the sign of the zero imaginary part matters, and purely imaginary inputs. It should also check that inputs with an exponent part at or above kOverflowLimit, and ones with a very negative exponent part, still fail with overflow for each op.